When a lookup table has no usable index, each join still builds a string key and fills a per-scope cache, even though the table's one-time copy is already keyed the same way. That duplicates work and memory on every lookup. The lookup result should be unchanged, with less overhead.

Right now Join evaluates the link values, builds a key with LinkKey, checks scope.caches[t], and on a miss calls Matching(values, true). It then takes the front row and stores it in the cache. When the source has no link index, Matching reads the selected rows once into copy_, keyed by LinkKey of the link fields. So the scope cache just mirrors a map that already exists, and each distinct key pays for an extra vector allocation and an extra cache entry. For Lookup roles where IndexedMatches() is false, I'll skip the cache entirely and ask the source for its first match directly.

TableSource needs a FirstMatch that returns the front row or null. It should go through Matching when an index exists and straight to the copy otherwise. The copy-building code moves into a private MakeCopy so Matching and FirstMatch share it. Indexed lookups and Summarise roles keep the cache, because the index path does real work per call. I'll also reserve the values vector. A test should pin down three things: a missing key yields null, duplicate keys give the first row in selected order, and results match the indexed path.